The per-item trash routine does too much in one body. It parses the path, enters the folder, stats the item, checks a trailing "/", refuses folders that hold the home trash, and picks a trash. Every early exit also has to wrap its errno in an item outcome by hand, so each new check adds more boilerplate and the decision logic is hard to follow. I want this reorganised so the steps read plainly and the item inspection stands on its own. Every path must get exactly the same result and errno as today.

Right now `Trasher::Run::trash` builds an `ItemOutcome` at every exit. The path is split with `split_item_path`, and anything other than `kOk` becomes `{kFailed, EINVAL}`. `enter_folder` failures, `statx_with_mount_id` failures, a nonzero `not_a_folder_answer`, `holds_home_trash` and `on_home_mount` errors, and the final `try_target`/`try_own_mount` errno each get wrapped as `kFailed`. A folder holding the home trash becomes `{kFailed, EACCES}`. Only at the very end does the moved flag pick between `kMoved` and `kNoTrash`. The real decisions are lost among these conversions.

The other methods in `Run` already follow a simpler rule: return 0 or an errno, and report success through an out parameter. `try_own_mount`, `try_target` and `move_into` all work this way with `bool* moved`. So I want the body of the work in a new `trash_item(path, &moved)` that uses the same convention. `trash` then shrinks to one conversion: a nonzero errno becomes `kFailed` with that errno, otherwise the result is `kMoved` or `kNoTrash`. Each early exit turns into a plain `return errno_value;`, and the final step can return the chosen attempt's result directly, with `moved` passed straight through. I considered keeping everything in `trash` and adding a helper that builds failures. That would still leave outcome types threaded through every check, and it wouldn't match the rest of the class.

Next I'm pulling the item inspection into `look_at(ItemPath where, Item* item)`. It takes the name out of `where` and stats the item relative to `folder.fd` without following symlinks, asking for type, inode and mount id. It then fills `id` and `is_folder`. When the path ended in "/" and the item is not a folder, it returns whatever `not_a_folder_answer` gives. This is the one place I have to read carefully. The old code continued when that answer was 0 and failed otherwise. Returning its value from `look_at` keeps that exactly, because `trash_item` carries on only on 0. I pass `where` by value and move it in only after `enter_folder(where.folder)` has used the folder. Inside `look_at`, `must_be_folder` is still read after the name has been moved out, and that is fine because it is a separate field.

The order of the checks has to stay the same. First the split (EINVAL for "/", ".", ".."), then entering the folder, then inspection. After that, the home-trash check, for folders only, comes before the home-mount check. Finally it's the home target with an empty top, or the item's own mount. I'm keeping the existing comments next to those checks, and I'm rewording the comment on the moved-flag methods to cover `trash_item`, saying that no trash could take the item.

Nothing outside this file should need to change for this. The public `Trasher::trash` still returns an `ItemOutcome`, and the new methods are private to `Run`. Still, callers that compare errno values, such as the CLI messages, should probably get a quick look to confirm they rely only on the outcome and errno pairs that stay the same.

Tests should pin down that behaviour is unchanged for each class of input. A path of "/" or one ending in "." or ".." must give kFailed with EINVAL. A missing item must give kFailed with the stat errno. A regular file named with a trailing "/" must give whatever `not_a_folder_answer` reports. A folder containing the home trash must give kFailed with EACCES. An item on the home mount must go to the home trash. An item on a mount with no usable trash must give kNoTrash, and an ordinary move must give kMoved. Symlinks should still be trashed as the link itself, not followed.